The search's aspiration window width is a hard-coded constant, so it cannot be adjusted when tuning the engine. It should be adjustable in a tuning build, alongside the other search constants being made tunable. Normal builds should keep their current behaviour.

Right now `deepen` opens an aspiration window of ±ASPIRATION_DELTA (60) around `search.lastValue`. It only does this once depth reaches ASPIRATION_DEPTH and the last value is below ASPIRATION_LIMIT in absolute size; otherwise it uses the full ±ROOT_WINDOW. Because the delta is a constexpr, a tuner cannot vary it. The pruning and reduction constants elsewhere in the search are moving to `tune::` values, and the protocol handler sets those through `INFO tune_NAME VALUE` when RUVAN_TUNE is defined. The window width belongs in the same set.

I plan to drop the local constant, include search/tunables.h, and read `tune::aspirationDelta` at the two places the window bounds are set. ASPIRATION_DEPTH and ASPIRATION_LIMIT stay fixed. The tunables header needs an `aspirationDelta` entry whose default is 60, so non-tuning builds search exactly as before. `setTunable` also needs to recognise the name. A test should check that the default is 60 and that `tune_aspirationDelta` (probably the key name) changes it. A zero or negative delta would give a degenerate window, so the re-search loop's handling of that case needs a look.